The six per-partial arrays of a Hold (amp_re, amp_im, phase, step, bin, frac) are copied by two separate hand-written runs of memcpy, one in take_partials and one in copy_partials. If a field is added or a size changes, one copy can easily drift from the other. One shared way of copying them is wanted.

Right now take_partials and copy_partials each carry their own six memcpy calls over the partial arrays, sized by a count n. One takes sizeof from the destination's elements and the other from the source's, so they already differ slightly in form. Neither sets anything beyond the first n entries. I want a single inline helper in the header that already defines place_analysis, and I'll call it copy_partial_arrays. It copies the first n entries of each array, field by field, and touches nothing past them. That header needs string.h for memcpy.

The helper deals only with the arrays, not count, ready or shift_turns. The two callers handle those fields differently. take_partials sets count and clears from.ready, and copy_partials copies ready, count and shift_turns. So each caller keeps that bookkeeping and calls the helper with its own n. A test should check that both paths still produce identical arrays and counts, and that entries at or past n are left alone.